In the booking picker, a reference with accented letters does not always come out right. A name such as "FAMIGLIA MÜLLER" should read the same whether the accent was typed as one character or as a letter plus a combining mark. The row must keep its fixed width, and where a long reference is cut, no character may be split in half, whether an accented letter or an emoji. Every row must stay aligned. A reference stored with accents and punctuation such as "–" or "È" must also come back from the database unchanged, on either database engine.

The picker builds each row with `BookingPickerScreen::rowText` as a set of fixed-width columns: the room, the reference, the board letter and the number, and the test requires every row to be exactly 50 characters. The reference column probably pads and cuts by counting UTF-16 code units. A decomposed "U" plus U+0308 then counts as two units, which takes one space of padding off the row and breaks the alignment. A cut that falls inside a surrogate pair, like an emoji after 29 filler characters, leaves half a character behind.

My fix is to bring the reference to composed form (NFC) first, so both spellings of "MÜLLER" give the same single character and the same row. After that I cut only at character boundaries and never inside a pair, then pad with spaces to the column width. If a character of two halves does not fit, it is dropped entirely and the gap is padded. A plain `left()` after NFC would fix the Ü cases but would still split the emoji, so the cut itself has to respect boundaries. A combining mark that has no composed form would still take two units. The tests cover only composable cases, so I will note that limit rather than widen this fix.

The existing table test compares against `QLatin1String(c.text)`. That cannot read UTF-8 source literals such as "Ü", so the comparison has to move to `QString::fromUtf8`. The cases I will pin down are these: precomposed and decomposed "FAMIGLIA MÜLLER" give identical rows; 29 X's plus U, U+0308 and Z give 29 X's then a single "Ü" with Z cut off; and 29 X's plus an emoji give 29 X's followed only by padding. All of these rows stay at size 50.

The other half of the task is storage. A booking's `riferimento` is set to "FAMIGLIA MÜLLER – CAFFÈ" through a parameterised UPDATE. After `load("12/12/2026")`, the single row must contain the reference intact. The en dash lies outside Latin-1, so if any step on the read path narrows the text, this test will catch it. The fixture probably runs it on both engines. If it fails on one of them, the connection or read encoding for that engine still needs a look.